The parameterised real-file compression tests run all five source clips in every build, including the ThreadSanitizer build. Under the race checker each clip is slow to encode, and most of them add no threading coverage: they differ in container, frame rate or resolution, not in how work moves between threads. The sanitizer run should exercise only the subset that covers every thread hand-over, the QuickTime clips with audio, and leave the other clips to the normal builds. Regular builds must keep running the full set unchanged, with the same test names.

Today the suite is instantiated with `::testing::Values(...)` over five `RealFile` entries: MovWithAAC, Mp4At2997With48kAudio, PortraitPhoneStyleWithRotation, KeepOriginalResolution and MegamindAvi. Each entry carries a name, a lambda that produces or locates the source path, a quality, a keep-resolution flag, the expected output width and height, and a rotation. The list is fixed at compile time, so every build, the TSan one included, runs all five through the compressor.

Under ThreadSanitizer what matters is the concurrency between the pipeline's threads, not how each container is parsed. MovWithAAC and PortraitPhoneStyleWithRotation are both QuickTime files with an audio track, so between them they probably reach every hand-over between the video and audio paths. The others mostly vary the source format: an MP4 at 29.97 with 48 kHz audio, a passthrough of the original resolution, and an AVI. They cost a lot of instrumented time and likely add little race coverage. I want the TSan build to keep just those two.

A variadic `Values` call cannot be changed conditionally without duplicating the whole list in an `#if`/`#else`, which is brittle. The cleaner route is a free function, `realFiles()`, that builds a `std::vector<RealFile>`, trims it when `__SANITIZE_THREAD__` is defined, and returns it, with `::testing::ValuesIn(realFiles())` feeding the instantiation. The five entries stay in one place, and the filter is one readable block with a comment explaining why those two are kept. I filter by name rather than by index so that reordering or adding entries cannot quietly change which cases TSan runs. `name` appears to be a C string, since the existing name generator wraps it in `std::string`, so I convert it to `std::string` before comparing. Comparing raw pointers with `==` would be wrong.

Some edge cases. `__SANITIZE_THREAD__` is the GCC macro. Clang only signals TSan through `__has_feature(thread_sanitizer)`, so a Clang TSan build would still run all five. That is acceptable for now, but whoever builds with Clang should look at it. `realFiles()` runs when Google Test registers the parameterised tests, during `InitGoogleTest`, because `INSTANTIATE_TEST_SUITE_P` defers evaluating its generator until then. It only builds lambdas and does no file I/O, since the path lambdas run later inside the test body, so that timing is fine. Copying `RealFile` into `kept` assumes the type is copyable; a struct of a name, a lambda-holding callable and plain fields should be. I'll add `<algorithm>` for the standard algorithms this file uses. `std::is_sorted` is already used and may only have been included transitively.

Nothing outside this file should need to change. The name generator lambda stays the same, so test names in normal builds stay the same and any filters or CI expectations that refer to them keep working. In the TSan build, the three dropped cases simply do not exist, rather than being reported as skipped.

To verify, a normal build should list exactly five `Files/RealFileTest` instances, with the same names as now and still passing. A TSan build should list only `MovWithAAC` and `PortraitPhoneStyleWithRotation`, both run clean under the race checker, and take noticeably less wall time. The per-file expectations, such as output dimensions, rotation, audio being kept and sorted steps, do not change for the cases that remain.